The program now leaves a quit signal ignored if it was started with that signal ignored, as under nohup or in a shell's background job. The tests start real program processes, and they pass on whatever signal state the test run itself has. A test run from nohup or from a background job then starts every program with signals already ignored. Tests that send SIGTERM, SIGHUP or SIGINT would behave differently depending on how the suite was launched. Every test launch should start with the default quit actions unless the test itself asks otherwise.

ProgramProcess builds a QProcess, runs the test's prepare callback, adds the session bus and starts the process. Nothing resets signal dispositions. A disposition of SIG_IGN survives exec, while handled signals go back to default, so an ignoring parent passes SIG_IGN on to the program. The program's catchSignals now skips any signal it finds ignored at start. So if the test runner itself ignores SIGHUP or SIGINT, the program under test would ignore it too, and tests that expect a launch to quit would hang or fail. The new tests in another file also deliberately start the program with a signal ignored.

I check SIGTERM, SIGHUP and SIGINT in the test process. Only if one of them is ignored do I wrap the child process modifier so that it resets all three to SIG_DFL first. It then calls whatever modifier prepare already set, which is why the wrap runs after prepare: a test's own ignoring() request still wins. When nothing is ignored I leave the process untouched. Otherwise a test's modifier would be replaced for nothing. Tests should cover a launch started ignoring SIGHUP or SIGINT, where the signal stays pending or ignored and the program does not quit, alongside the normal quit cases.